relalg can destroy the files it reads. If the SQL output or the explain (plan) file names the same file as INPUT, or the explain file names OUTPUT, the run truncates or overwrites that file. Grading already refuses a Gradescope file that names one of its inputs, but the ordinary commands have no such check. They should refuse up front with a clear usage message and leave every file untouched. A plan requested on standard error that cannot be written should also fail the run, as an unwritable plan file does. Finally, the usage and help text should describe --jobs, --time-limit and --memory-limit as grading now behaves.

Today relalg_main takes in_path and out_path from the operands and goes straight on to reading the input. Nothing compares those paths with each other or with the explain path. The help promises that OUTPUT may name INPUT in evaluation mode, and that holds because the input is read whole before OUTPUT is opened. No such promise covers the explain file, or the script written in SQL mode. A user who points either of those at the input, or points the explain file at OUTPUT, loses data. The only guard of this kind is in grading, where output_clash checks the Gradescope file against the grading inputs with identify_file.

I could copy that loop into relalg_main, but it would be a second copy of the same logic, and its message is tied to the --gradescope wording. Instead I want one shared output_clash beside identify_file and same_file. It takes role-and-path pairs for inputs and outputs and returns the first output that names an input or an earlier output, as a message. Grading's version then shrinks to building those lists, with "the Gradescope file" as the output role. Its wording changes to the shared form, so any grading test that matches the old "--gradescope ... names the same file as" text needs a look.

For the command itself, two small helpers decide the roles. In SQL mode the only input is "the input" and the only output is "the SQL output", so OUTPUT may not be the input there. In evaluation mode, INPUT and OUTPUT both count as inputs, because OUTPUT must stay free to name INPUT as documented. The explain file, when one is given, is the only output checked. When the clash message is non-empty I return it through usage_error, which fits because the operands themselves are wrong. The check runs before any file is opened or read, so nothing is truncated.

Edge cases need care. When explain_path is empty, no output is checked in evaluation mode. A path of "-" for standard input or output is a special name. I still need to confirm that identify_file, or the shared function, gives no false clash for it and for an OUTPUT left out in SQL mode. Files that do not exist yet cannot be identified, so they never clash, which is right for fresh outputs.

The second gap is at the end of the run. When the plan goes to standard error (explain_fd < 0), it is written to std::cerr and flushed, and a failed stream is ignored. A plan file that cannot be written already fails the run. So after the flush I set status to exit_failed when std::cerr is bad, a plan was requested, and no explain fd was given. The existing branch for status != exit_ok then closes out and returns.

The usage and help strings also need updating: --time-limit SECONDS and --memory-limit MB in the grading synopsis, and --jobs described as submissions graded at once in worker processes. The help should give the defaults of 10 seconds and of the machine's memory shared among the jobs, at most 2048 MB.

Tests should pin down the following. An explain file naming the input is a usage error, exit 2, and the input is left unchanged. The same holds for an explain file naming OUTPUT, and for an SQL output naming the input. Evaluation with OUTPUT equal to INPUT still works. A plan on a closed standard error makes the run fail. A Gradescope file naming a submission is still rejected.